The event and elastic scattering code each keep their own private copy of pi (and of two pi), with digits typed by hand. These should come from one shared project-wide definition, so the formulas cannot drift apart and future code does not add yet another copy.

Right now this header defines kEventPi as 3.1415926539 and kEventTwoPi as 6.2831853078, with a comment saying these are the values the event formulas have always used. The elastic models header keeps its own kElasticPi with the same digits, which clampElasticAngle uses. pairedFlightAndEvent scales draws[3] by kEventTwoPi to get state.phi. I want all of these to read from the pi and two pi in PhysicsConstants, which Base/Constants.h provides, and then delete the local copies. That beats keeping three aliases that merely forward to it, because aliases would still invite new duplicates.

One caveat: the local digits are not a correctly rounded pi (pi to ten places is 3.1415926536, not 3.1415926539), so the shared value may differ in the last places. That could shift results slightly, and I need to check what Base/Constants.h holds. Every other reference to kEventPi or kEventTwoPi in the project has to switch over too, or it will not compile. Tests should pin down that phi for a draw of 0.5 equals the shared pi, and that clampElasticAngle caps angles above pi at exactly the shared pi.